The printable worksheets cover random images and abstract images, but there is no names-and-faces worksheet. Competitors need one that shows faces with their names for memorising, blank writing lines for recall, and an answer key. Names should be in Mongolian or in both English and Cyrillic.

This header declares the renderers for the random-images and abstract-images worksheets, each taking a device plus problem and answer picture rows. A names-and-faces sheet needs more per cell: an image together with first and last names in English and Cyrillic, and a Mongolian first name. So I'll add a plain FaceEntry struct and a renderNamesAndFacesDocument declaration beside the others. It also takes a NameLanguage, which lives in document_plan.h, so that header gets included. I keep FaceEntry an aggregate rather than splitting the faces and names into parallel lists, so callers can brace-initialise it and images and names cannot get out of step.

In the implementation, with English and Cyrillic the memorisation pages should print twice, once per script. The recall page shows two writing lines instead of one, and the Mongolian mode shows only the first name. A test should pin down the page count for each language, the captions in each run, the page numbering within a run, a recall page that has no names on it, and an answer page that lists the answer order.